The language server's input reader gets stuck on a message that claims to be too large. It trusts the stated length and then waits to discard that many bytes. A mistaken length such as a trillion means every later message is swallowed, so the server falls silent. The reader should report an oversized message and then pick up again at the next header. It should also refuse an endless run of header lines without reading the same bytes over and over.

At present, when the length in a header is over m_limit, ReadHeader emits a TooLarge frame and sets State::Skip with m_length set to that length. Feed then subtracts incoming bytes from m_length until it reaches zero, and only after that goes back to State::Header. If the length is a mistake, say 1000000000000, the reader never gets there, and every real message after it is lost. Skip exists so the reader does not have to buffer the body. But the Search state already scans for the next "Content-Length:" and drops what comes before it, and that handles a wrong length of any size. So I am removing Skip entirely, including its early branch in Feed, its case in the loop, and the Skip-related wording in the m_length comment. An oversized message will move to Search instead. Pending() has to report 0 during Search. While searching, the buffer only holds bytes waiting to be scanned, not a message in progress, and the old meaning was "bytes held for a message not arrived in full".

The same file also has a cost problem with runs of header lines. ReadHeader searches the whole remaining buffer for the blank line, and when a header over kMostHeaderBytes has no end, it resynchronises from m_read + 1. That rescans almost the same lines once for every line. I will cap the view at kMostHeaderBytes + 4 and resume from m_read + kMostHeaderBytes. Tests should check that an absurd length is followed by a readable message, and that a body cut short after an over-limit header still lets the next message through. They should also feed a 64 KB flood both all at once and in 4096-byte pieces, and check that it produces about one BadHeader per 8192 bytes.